The "Choose Theme…" and "Save Theme…" menu items stay greyed out permanently, and "Save Theme…" only beeps if it is reached anyway. "New Map from Template" ignores templates entirely and always adds a blank map. Now that the theme and template machinery exists, these commands should work. Choose Theme should open the theme selector for the current map. Save Theme should open the save panel. Adding a map from a template should build the map from the chosen template, optionally with its theme applied. Save Document as Template should also be available. Cancelling the chooser should still give a blank map.

Today the document keeps a list of commands whose panels had not yet been built, namely chooseTheme: and saveTheme:. respondsToMenuAction reports those selectors as handled so they appear in menus, but validateMenuItem returns false for them first, so they are always disabled. addMapUsingTemplate takes a bool it never reads and just calls addMap whenever there is a maps document. The saveTheme body elsewhere only beeps. The theme manager, the template selector panel and the template controller are now available, so this stopgap can go.

I'll remove the unavailable list completely instead of trimming it. Once chooseTheme: and saveTheme: are real entries in the commands table, respondsToMenuAction only needs commands().contains, and validation runs its normal rules. The menu test should then expect chooseTheme: enabled with a child selected, and saveTheme: enabled with nothing selected. chooseTheme gathers the current map, if any, into a list for showThemeSelectorPanel and then repaints the graphic view. saveTheme, in the other file, passes the current map or null to showThemeSavePanel. I'll also register saveDocumentAsTemplate: and send it to the shared template controller. saveMapToTemplate: stays an empty lambda for now.

For addMapUsingTemplate, when useTemplate is set I run the selector modally on the main window. Only the WithTheme and WithoutTheme results count as a choice; any other result is treated as a cancel. From a choice I take the selected template and group. The theme is kept only for WithTheme. If the template is missing or its map XML is empty, I log a warning naming it (or "(none)") and fall through. Otherwise I parse the XML. If the parse gives a null element, I also fall through without warning. For a valid element I merge the group's cached data into it and create the map with a new identifier, so it cannot collide with maps already in the document.

If no map came out of that, whether from a cancel, a bad template or a failed parse, I call addMap as before. The existing test expects both addMap: and addMapFromTemplate: to add exactly one blank map and make it current. To keep that test working, it now cancels the chooser from a zero-delay timer so the modal loop exits.

When a map was built, I insert it at the end, make it current, name the undo action "Create New Mind Map", install the layout, default a non-positive zoom or scale to 100, and have the view controller follow the current map. A template could carry zero or missing values for zoom and scale, and a map with them would draw at nothing, which is why I default them. Then, if a theme was chosen, I apply it to whatever map is now current and update it with graphics included. That covers the blank-map fallback too: a chosen theme whose template map failed to build still lands on the new blank map. The chooser's theme may come from a library the shared theme manager does not know, so I register it by identifier first. Otherwise the map's themeID would resolve to nothing later.

Testing a successful template path would need a fixture template with real XML. It should pin down that the map count grows by one, the new map is current, zoom and scale end up positive, and with WithTheme the map's theme resolves through the shared manager. The cancel path is pinned by the existing menu test.